The distance accessors on `Distances` are named `d` and `e`. At call sites it is impossible to tell which one gives the whole-unit distance used for counting tours and which gives the board's own floating-point length used for summing them. Mixing them up would quietly corrupt either the counts or the reported lengths. I want these accessors renamed so that each name says what it returns, with every caller across the solver updated. Behaviour must not change. While touching this, hand-written `a * n + b` indexing into per-pair tables should go through the existing `at` helper.

Right now `Distances` exposes two one-letter accessors over the same `at(a, b)` index. `d` reads the `distance` table of `std::uint32_t` units, and `e` reads the `exact` table of doubles. The walk code uses both side by side. `firstOf` and `allOf` compare `d` against `toGo` and the `programme.rest` bounds. `allOf` also accumulates `e` into `sum` for the reported length, and `sumOf` totals a route with `e`. Nothing in the names separates the integer quantity the search prunes on from the real-valued quantity it reports. A slip from one to the other would still compile, because a `uint32_t` converts silently to a double and a double truncates silently into a `uint32_t`.

I'm going with descriptive names on the struct itself: `unitsBetween` for the unit distance and `boardDistance` for the exact one. I'm not adding wrapper functions or keeping `d`/`e` as aliases, because aliases would leave two vocabularies in the code. The bodies stay exactly as they are, each a read through `at(a, b)`, so this is a pure rename. Its only risk is missing a call site, and the compiler will catch that once the old names are gone.

The callers elsewhere need the same treatment: `Programme::buildCompletion`, the layer counting and `closeTours`, `firstShortestRoute`, `measureDrifts`, and `measureDriftRange`. In `measureDriftRange` and `greedyDrift`, the `off` table is indexed by hand as `a * n + b`, and for the tour closing back to city 0 as `c * n`. Those expressions multiply in `int32_t` before the cast, while `at` widens both operands to `size_t` first. Routing them through `at`, with `at(c, 0)` for the closing edge, gives one indexing rule and removes that asymmetry. For the sizes these tables can hold, both forms produce the same index, so results don't move. There may be other uses of `d` or `e`, in tests for example, that still need a look. I'll also tidy the struct comment so it reads as describing these two names.

Since behaviour shouldn't change, the tests should pin existing outputs rather than anything new. For a few fixed boards they should check the tour counts by length, the first and best sums from `allOf`, `sumOf` of a known route, and the drift range. These values should come out identical before and after. A small board with `n == 2` is worth including, because `measureDrifts` special-cases it and the closing edge `at(c, 0)` matters most there.